The installation ships a full combined-nomenclature tariff only for 2026. An export declaration for a 2025 period therefore has no tariff of its own. Until now the test stood in for one by copying the 2026 file and registering a code version by hand. The shipped data should include the real 2025 tariff, registered with its code version. Declarations for that year would then find every code and fill in each line's Romanian description without any setup by the user.

Right now the declaration test builds a fake 2025 tariff. It copies CN2026.mdb to CN2025.mdb and inserts a 2025-only row into InsCodeVersions through Conexiune_Comun. It then marks code 84713000 with unit 'buc' in that copy, so the period's tariff can be told apart from the current one. Now that CN2025.mdb is installed alongside CN2026.mdb, and the common database probably registers it with a 2025–2025 code version, the copy and the manual insert are redundant. Keeping the QFile::copy would probably fail because the destination already exists. So the test should only open the shipped CN2025.mdb and apply the same 'buc' marker, leaving the rest of the test as it is.

The test can now check more, because the tariff is real rather than a copy. Every Intrastat line of the period should carry a non-empty Descriere_NC, meaning the 2025 tariff knows every code used. Line 2 should show the exact Romanian description, "Cu compresie - Frigidere tip masă". Diacritics are part of that expected text, so the comparison also pins the encoding. Other tests need to agree with this data. The install checks should list CN2025.mdb and give it the same schema as CN2026.mdb. The update tests should expect the file to stay in place and a version package to restore it.